EMF pictures from many Windows programs use the compact 16-bit point forms of the polygon, polyline, polylineto, polybezier, polybezierto, polypolygon and polypolyline records, and they embed device-independent bitmaps through BitBlt, AlphaBlend and DIB pattern brushes. The renderer needs to handle all of these. A 16-bit record should draw exactly as its 32-bit counterpart with the same points. Bitmaps should land at the right place, in the right colours, with the right transparency and tiling, so these pictures do not come out with missing or wrong parts. The test suite should pin this behaviour down.

The renderer tests so far cover shapes built from 32-bit records. The last group checks that comments and unknown records are skipped. Whatever the renderer does not recognise probably falls into that skip path, so a file drawn with the 16-bit point records or with bitmap records would lose those parts without any error. I want the renderer's record handling to treat these as real drawing operations, and I want tests that fail if it does not.

For the 16-bit records, the only difference from the 32-bit ones is that each point is a pair of int16 values instead of int32. The simplest correct handling widens those points and sends them down the same path the 32-bit twin uses. I won't write a second drawing routine. That choice shapes the test. Instead of spelling out expected pixels for seven shapes, I render each record and its twin into separate builders and require the two images to be equal. Equality alone would pass if both came out blank, so I also require that the wide image's drawnBox is not empty. Each builder first sets a solid blue brush and a move-to at (5, 90). That matters for polylineto and polybezierto, whose output depends on the current position, so a mishandled current position in one variant shows up as a difference. Polybezierto takes 3 points, a whole number of curve segments after the start point. The poly-poly records use counts 4 and 3 over 7 points, which checks that the per-figure counts are read correctly in the narrow form too.

For bitmaps I use one 2 by 2, 24-bit DIB. Its rows are stored bottom-up in BGR order, and each row is padded to four bytes, so the pixel buffer is 16 bytes. The first stored row is the bottom one, blue then white, and the second is red then green. Drawing it at (10, 10) must put red, green, blue and white at the four expected pixels, top row first. A decoder that gets the row order, the channel order or the padding wrong will fail one of those four checks. I also require drawnBox to be exactly the 2 by 2 rectangle, so nothing bleeds or smooths into neighbouring pixels.

AlphaBlend stretches the same bitmap to 20 by 20 with a constant source alpha of 128 and an alpha format of 0, so the per-pixel alpha bytes are ignored. The pixel at (2, 2) lies in the red quadrant and should be about half-transparent red. The image keeps premultiplied values, so I unpremultiply before checking. The alpha may be off by 2 from 128, red must be at least 253 after the round trip, and green must be exactly zero.

The pattern brush case builds a brush from the DIB, selects it, turns the pen off so no outline hides the pixels, and fills an 8 by 8 polygon at the origin. The tiles should start at the picture's origin. Red at (0, 0) and (2, 0), green at (1, 0) and white at (3, 3) confirm both the tiling period and its phase.

The record dispatch and bitmap decoding in the renderer still need a look, since these tests assume those records are handled. The BITMAPINFO from bitmapinfo_set is heap-allocated, so the test frees it at the end. I keep the new tests in their own anonymous namespace after the existing one.